Loading columns of mostly distinct texts, such as document numbers or free-form remarks, is wasteful today. Every text goes into a shared-text pool with an index lookup, even though almost nothing gets shared, so load time and memory grow for no benefit. Such columns should be stored more cheaply. They must still read back the exact values, sort like any other text column with nulls first, and turn into a mixed column when a number follows the texts. A test should cover this.

Right now RowStore keeps a Text column as a vector of pool ids. Each new string gets looked up in poolIndex and is added to the pool when it is unseen. That pays off when values repeat. For a remarks column almost every row adds a pool entry, so we carry the pool, the hash index and the id vector for no gain. I plan to add a Strings kind that holds each QString directly. append switches a Text field over once the pool holds more than 1024 entries and the pool size times two exceeds the text count. convert moves the texts out of the pool and frees the pool and its index. I choose a one-way switch during loading over redesigning the pool, because the existing Kind conversions already follow this pattern. The bench also splits its query, load and show timings so I can measure the effect.

Then every path that switches on Kind has to handle Strings. That covers append, valueOf, finishLoading and sortedOrder, where nulls sort first. append has to accept a Text value into a Strings field without escalating. A non-text value still has to convert the field to Variant, and that conversion must also release the strings vector. One subtle case is the row that triggers the switch. Its id has already been pushed, so the null flag has to be pushed before convert, and then we return early.

The test loads 3000 rows in which every seventh value is null and the texts are permuted CJK strings, so the pool crosses the threshold. It reads back row 10 and row 2999 and checks an ascending sort. For a stable sort the expected order is nulls, then the int, then the texts ordered by string comparison. I run it twice, once where the last row is the number 42, so the Strings-to-Variant path gets exercised.